Importing notices into the board is too trusting. A file may give the same notice number twice, or a number that a live notice already holds, and both go in. The board then shows only one of those notices. Dates are stored exactly as the file spells them, whatever the table's own date format is, and texts too long for a field are not caught beforehand. Errors point to "notice N of path" rather than a file line. Export cannot write a byte-order mark, so spreadsheet programs may misread the CSV.

Import should refuse these cases before anything is written, and name the offending line in the error. An import should be able to give a file's notices fresh numbers with `--renumber`. Dates should accept YYYY-MM-DD or the table's own format, and be written in the table's format, with `--date-format` to choose it. After an import, the user should be told the numbers added, how the file was read and how dates were written. `export --bom` should add a BOM to CSV files.

Today runImport parses the records and converts title, body and date with utf8ToEucKr. The date string is passed through unchecked; if it is absent, today's date goes in the default format. Given numbers are kept as the notices' numbers and raise highestGiven, and unnumbered notices get numbers from max(highestLiveNumber, highestGiven) + 1. Nothing looks for a number given twice in the file or one already live in the table. So the import happily creates duplicate live numbers, which the board cannot show properly. Nor does anything check the texts against the field widths before appendNotice.

I want the import logic out of the command into an importNotices function. It takes the directory, the raw bytes, a name and an options struct, and returns a result holding the count, the number range, the encoding the file was read as, and the date choice with its source. Export gets the same treatment as exportNotices. Both can then be driven without argv and stdout, probably by tests and any other front end. runImport stays a thin wrapper that fills the options from format, renumber and date-format, then prints the summary. The number range is printed only when something was added, since firstNumber stays 0 for an empty file. runExport keeps the stdout path, hands file writing to replaceFile and rejects --bom for anything but CSV.

The checks split in two. Duplicates inside the file can be found before the table is opened, so a map from number to line catches them. The error names both lines. The date and the collision with live numbers depend on the table. The date format comes from chooseDateFormat(db, ...), and isLiveNumber needs the open table. So those checks move inside lockForBatch, ahead of any appendNotice. Each of these refusals is thrown through one helper that ends its message with "nothing added", because the table really is untouched at that point. checkTextsFit runs per notice, and checkFits for nyno uses max(highestGiven, next - 1) once every number has been assigned.

I could silently renumber the notices that collide instead of refusing. But people put numbers in a file on purpose, and moving some of them quietly would break whatever refers to them. So I refuse, and the messages hint at --renumber. With renumber set, all given numbers are ignored. Numbering then starts just above the highest live number, and highestGiven stays 0, so it plays no part.

A few edge cases. A bad nydate error should mention YYYY-MM-DD and add the table's format only when that differs. A missing date still means today, now in the chosen format. Texts now go to utf8ToTable with "line N: title" or "line N: bigo" as the location, so conversion errors also point at a file line. The seed and check commands need matching work: seed uses the chosen date format and checks that its widest title fits, and check reports live numbers held by several records, so tables already damaged by the old import get noticed.

Tests should cover these cases. A number given twice in a file is refused, citing both lines, and the table is unchanged. A number already live is refused. --renumber turns both cases into sequential numbers from highestLive + 1. An unparseable date is refused with its line, while a valid one comes out in the table's format. A text too long for its field is refused up front. The summary gives the right range and encoding. CSV export with --bom starts with the BOM, and --bom with JSON Lines is an error.